The database builder takes a CSV folder and an output file name, but it ignores the folder and only writes an empty schema. It should build a real game database from the folder's CSV files and apply the rules of the game that the output name implies. Bad data must be refused with readable reasons and no file written, so that shipped databases can be produced and checked.

Right now main checks that it has two arguments and calls korvalt::schema::createDatabaseFile on the output path with Version::Current. The folder argument is never read. The result is an empty database, which is useless as shipped data. The import logic belongs in a shared dataimport unit, probably so tests and other code can use it too. The tool should stay a thin wrapper: call importGameData with the folder, the output path and rulesForDatabaseFile(output). When the output is "korvalt.mdb" or "korvaltr.mdb", the matching game's rules apply. Any other name gets only the checks both games share, so test builds with arbitrary names still work.

On failure I print every message from the result under one heading that names the folder and says no database was written, then return 1. Usage errors keep return code 2. On success I print one line to stdout with the output path and each table's row count, taken from rowCounts. That gives scripts something to check. A test should pin down these cases: a good folder produces counts and exit 0, a refused folder leaves no file and exits 1, and a wrong argument count exits 2.